Every list and list-row call takes a process-wide UI lock, and so do the other controls. That suggests the control tree may be used from several threads, but it really belongs to the thread that built it. Calls from another thread are not caught. They only wait on the lock, and every getter pays that cost. I want the list, its label rows and the other controls to stop locking. A call from the wrong thread should fail loudly in debug builds, so the single-thread rule is stated and enforced. Re-entrant calls on the owning thread must keep working.

Today most entry points in the list file open with a `UiLockGuard`. That covers `AddAt`, `Remove`, `RemoveAll`, `Layout`, `FindControlAt`, `ScrollRows`, `SelectItem`, the small getters on `CListUI`, and `GetOwner`, `GetIndex`, `IsSelected` and `Select` on `CListLabelElementUI`. The guard is one shared lock from `skinui/ui_lock.h`, brought in with a using-declaration. The calls nest. `Select` calls `owner_->SelectItem`, `Remove` calls `GetItemIndex` and the base `Remove`, and `FindControlAt` and `ScrollRows` call `ApplyPendingLayout`. So the lock presumably has to be recursive for any of this to work.

The lock promises more than the code delivers. Layout, selection and notifications all assume one thread. A second thread that happens to get the lock can still change a list between two calls the owning thread thought belonged together. Such a call goes unreported, and the mistake shows up later as odd layout or selection. Meanwhile every trivial getter such as `GetCurSel` or `GetScrollOffset` pays for the lock. The honest contract is single-thread ownership, checked rather than serialized.

I'll replace each guard with `SKINUI_DCHECK_CALLED_ON_VALID_THREAD(threadChecker_)` and include `skinui/thread_checker.h` instead of the lock header. I'm not adding finer-grained locks. They would keep the pretence that cross-thread use is supported, and they would make the re-entrant paths harder to reason about. A check has no ownership, so nested calls on the right thread pass freely and the recursion question goes away. The check goes in the same position the guard held, so coverage stays method for method. The same swap happens across the progress, button/option, container and ActiveX files, so the whole control layer changes together.

The macro refers to `threadChecker_`, but the list classes do not declare it here. It probably lives in `CControlUI` or its base through `SKINUI_THREAD_CHECKER`, and I need to look that it is reachable from both `CListUI` and `CListLabelElementUI`. The ActiveX `Browser` class is not a control, so it gets its own member. Several methods are `const` (`GetScrollOffset`, `GetCurSel`, `GetOwner`, `GetIndex`, `IsSelected`), so I need to confirm the checker can be checked through a const object. I also need to see when it binds to a thread: at construction, or on first use. Skins may be parsed on one thread and then handed to the UI thread. `CContainerUI`'s destructor now checks too, so tearing a tree down elsewhere will trip it in debug. That is intended, but I should check callers do not do it. Any code elsewhere that still includes `ui_lock.h` or relies on the lock for its own state needs a look before the header can go.

In release builds the check compiles away. A wrong-thread call then runs with no protection at all, where the lock used to serialize it. That is the point of stating the contract, but it means the debug check must actually be exercised in testing.

A test should build a list with a few label rows and call `Select(true)` on a row. That runs `SelectItem` re-entrantly on the same thread, and the selection must update without the check firing. Then it should call a list method such as `GetCurSel` or `AddAt` from a second thread in a debug build and expect the check to fail. It should also confirm that `Remove` of the selected row and `RemoveAll` still reset `curSel_` as before.